The Scala file helpers live in a namespace written in lower case, `scala`. Every other grouping in the code base is capitalised, so call sites look inconsistent. The namespace should be renamed to `Scala` everywhere it is declared or used: the processor, tuning engine, tests, fuzzers and documentation builder. Behaviour must not change.

BellSynthesiser::findVoiceToSteal also has lambda parameters that shadow the outer `v`, and these should get clearer names.

The header and the source declare `namespace scala`. Callers qualify through it in several places. In this file, setCustomState refuses an intervals array larger than `scala::maxScaleDegrees + 1`, and TuningEngine::installScale applies the same bound. The tests, both fuzzers and the documentation builder's use of formatFixed qualify the same way. I'm renaming the namespace to `Scala` so it matches the capitalised style used elsewhere. I'm not adding a lowercase alias for a transition period. The namespace is internal, so keeping two spellings would only preserve the inconsistency. Every qualified use therefore has to change together with the declaration, or the build breaks. I'll grep the whole tree, including fuzz targets and any bench code, for `scala::`. Comparisons and bounds stay exactly as written. Only the qualifier changes.

While in this file I'll also fix findVoiceToSteal. Each of the first three `if (auto* v = oldest (...))` takes a lambda whose parameter is also named `v`, which shadows the variable being declared and trips shadowing warnings. Renaming the parameter to `candidate` leaves every predicate's logic as it is: same note match, same released and key-down checks, with the last two still filtered through `unprotected`. The existing tests should pin this down unchanged, especially CustomScaleLargerThanAScaleFileIsRefused. It must still reject `maxScaleDegrees + 1` degrees and accept `maxScaleDegrees`. A clean compile with shadow warnings enabled confirms the rename.